The id listing's "takes: …; e.g. …" hint is meant only for entries whose text type is std::string. Today that type test is an ordinary runtime check of a constant inside a template, so the hint code is built for every text type. It should be decided at compile time, with unchanged output.

In `line`, templated on `Text`, the hint is appended under a plain `if` that combines `std::is_same_v<Text, std::string>` with `info.kind != ValueKind::Text`. The first operand is fixed for each instantiation, yet the branch is still compiled and carried for non-string `Text`. That is probably why compilers flag a constant conditional. It also means `expectedValue` and `exampleValue` must be usable in instantiations where the hint can never appear. I will split the test: an `if constexpr` on the type, and inside it the ordinary runtime check on `info.kind`. I am not folding the kind check into the constexpr condition, because it depends on runtime data.

The output should not change. For std::string, non-Text kinds still get the "takes" line and Text kinds do not. For other text types, nothing is added. The `derived` early return and the default text after it are untouched. A test should pin the listing for both a string-valued and a non-string-valued table, including a Text-kind entry in the string table.